Hover is only delivered in this test when WM_MOUSEHOVER is posted by hand after the pointer moves. A pointer that comes to rest in the headless host should produce a hover once enough time passes on the host's clock, and never before. That way the test checks real resting-pointer behaviour rather than a faked hover message.

Today the test calls w.Move(150, 10) and then sends WM_MOUSEHOVER through MessageHandler by hand, checking that probe "b" gets UIEVENT_MOUSEHOVER. That proves the handler maps the message to an event, but not that a pointer at rest leads to a hover at all. The test I want places the pointer with a Point helper, checks that "b" has no hover yet (Last(...).kind is 0), moves time forward with platform::headless::AdvanceClock(1000), calls w.Pump(), and then expects UIEVENT_MOUSEHOVER. So the headless platform probably needs a fake clock and a hover timer that fires when the clock is advanced and messages are pumped. The test window also needs Point and Pump helpers.

I keep the explicit WM_MOUSEHOVER call and the tooltip checks that follow it. They still cover the tooltip path and the "no tip" case.

The first check matters. Hover must not fire before time moves, or the test would pass even if the timer fired straight away. I still need to look at whether Move, which this test used before, drives hover differently from Point.